GUI edits currently reach the host as bare performEdit calls with nothing around them. Hosts therefore cannot group a knob drag into a single undo step, and touch automation does not work. The host should see a begin and an end around each user gesture. Ids the host cannot edit should stay out of this.

The connector interface is getting two new pure virtuals, beginParameterEdit and endParameterEdit, so the fake controller in this test file has to implement them or it will stop compiling. That fake stands in for the shell and records each reportParameterChange into reports, normalized and actual. It keeps no record of call order, though. The GUI tests will need to check that every report sits between a begin and an end for its id. They also need to check that a held control does not get an extra begin, and that any gesture still open is ended when the GUI closes. Counters or separate vectors would lose the order between those calls.

So I'm adding one ordered calls vector that holds short strings such as "b1", "p1" and "e1". Begin, end and report all push through a single private record helper. Tests can then compare against a literal sequence, and the failure output stays readable. The fake keeps no read-only filtering of its own, because that filtering belongs to the real connector, which has its own shell-backed test.